The main window class holds every menu handler itself: file, radio read/write, exchange and view commands, plus window layout constants. That makes it large and hard to change safely. Split the handlers into separate command groups owned by the main window. Menus and shortcuts must behave exactly as before, and tests must still be able to trigger each command directly.

Today MDIFormMain owns handlers like MenuRead_Click, MenuWrite_Click, MenuOpenBackup_Click, MenuSave_Click and ApplyLanguageChange. addMenuAction takes a pointer to a member of MDIFormMain and connects the action's triggered signal to this. The window's layout constants, such as TimerIntervalMs, the splitter twips and the settings group and keys, sit in an anonymous namespace in the main window's source. I'm moving the handlers into per-area objects: file, radio, exchange and view. The window creates each of them in its constructor with a reference to itself, because the handlers still need the window's state. addMenuAction becomes a template over the command type, so one helper can wire any group and connect to that object rather than to the window. I'm keeping the handler names, such as MenuRead_Click, so the menu wiring and the tests stay easy to follow. The constants move into a shared main_window namespace that the command sources can also use.

Tests that called main.MenuRead_Click() or main.MenuOpenBackup_Click() now go through accessors, main.radio() and main.files(), and include the matching headers. In this test file that means the read and write session and the backup reopen. The tests should pin down the same behaviour as before. A read should open the process window and succeed. A write should report the channel change in the preview. Open Backup should start in ReadBackupFolder and bring back the earlier byte.